In design mode the base view control does almost nothing. The edit menu and the run-time context menu are empty. Commands chosen from them are ignored. Cloning a control always fails. Selection printing, bounds display, module selection and the inspector panels are silent no-ops. Subclasses such as the pane start an edit menu and expect the base to add the common items, but nothing arrives.

The base control should supply the full design-mode behaviour: the edit and context menus and their commands, copying with subtree, the inspector contents, resize handles and MIDI learn. That lets every control type be edited, not just those that reimplement it.

Right now a whole group of PX_ViewControl virtuals are empty inline stubs. performMenuCommand returns false. buildEditMenu, addAssignMenu, buildContextMenu and buildLearnMenu do nothing. clone returns nullptr. printSelection, getSelectedModule, setSelectedModule, showBoundsInfo and updateInspector are empty. PX_View_Pane::buildEditMenu begins its own menu with kDesignOwner, adds its name, then calls the base buildEditMenu(point) expecting shared items, and gets none. I'll turn these into real definitions in a separate design source file, declared out of line in the header, and keep the private helpers (designMouseDown, performEditCommand, performContextCommand, the inspector fillers) next to them.

The main structural question is the edit menu. One entry point has to serve two callers. A plain control wants the menu started, titled with its name and shown. A subclass like the pane has already started the menu and only wants the items appended. I'd rather not split the logic into "begin" and "fill" virtuals that every subclass must remember to chain. Instead I'll add buildEditMenu(point, bool show). The original one-argument virtual becomes the shown variant, and the pane switches to calling it with false. I'll do the same for the context menu: buildContextMenu(point) opens it, and buildContextMenu(int32_t menu) only adds the parameter items, so the lock, learn and wheel items can be shared through a static addParameterMenuItems.

Command dispatch needs a fixed encoding. An item carries its command in the low 16 bits of its value and an index in the high 16 bits. The owner tells the menus apart: 0x7FFFFFFF is the edit menu and 0 is the context menu. A chosen value of 0 does nothing, and unknown commands answer false so callers can fall back. I'll name the commands in two enums instead of scattering literals. I'll also add the limits as constants. The parameter menu stops at 100 group×port cells. Resize handles are 7 pixels when the control is wider and taller than 14, else 5.

Several edge cases need care. The rename target is a raw static pointer, so the kControlGoing handler must clear it when that control goes away, or a later rename writes into freed memory. setSelectedModule with an unknown long name falls back to module 0. getSelectedModule answers none without a bridge or groups. showBoundsInfo acts only in edit mode and must not force a redraw. clone(newParent) defaults to the control's own parent. The positioned clone(withSiblings, newParent, dx, dy) copies later siblings into newParent and the rest of the selection list into their own parents. A control without a creator is a programming error, so an assertion fits there better than a silent null. collectLearnableParameters currently inlines the learnable filter: no meter, complex or paramRef kinds, none of the not-offered, no-key-entry or not-learnable flags, and a non-empty range. I'll move that into isLearnable so the learn menu and the collector cannot drift apart.

Other pieces follow. The design-message handler needs a kCollectColours case routed to addColourItem so colour slots answer the colour menu. The view manager's createParameterControls stops being a stub so "create module controls" has something to call. The inspector binds rows through a small abstract PX_InspectorRow interface. That keeps this class from depending on concrete inspector widgets. Whether the inspector widgets elsewhere already implement the bind methods still needs a look.

Tests should pin down a few things. The value decoding into command and index. False for unknown commands. hitResizeHandle's edge bits on both sides of the 14-pixel threshold. A clone that lands at the offset with its subtree, plus sibling and selection copies. isLearnable giving the same list the old inline filter gave. An unknown module name selecting 0. The rename target cleared after its control is disposed.